A 0 ms timer that fires during a pump pass, or is re-armed from its own WM_TIMER handler, can leave the message loop stuck. The loop keeps polling about every millisecond and never starts the pass that would fire the timer again. Timers also behave wrongly around modal loops. Once a nested pass returns, a timer that already fired earlier in the outer pass can fire again in that same outer pass.

The wanted behaviour has three parts. A timer fires at most once per pass. A due timer always gets a new pass from the loop. Timers set outside any pass simply count as due.

Today each timer records `lastPass`, and both the firing code and `NextTimerDelayLocked` compare it with `s.pass`. But `s.pass` is a running count of passes, not the pass that is running now. `NextTimerDelayLocked` runs between passes, and there it clamps the delay of any timer whose `lastPass` equals `s.pass` to at least 1. For a timer that fired in the last pass and is already due, the delay is always 1. The loop waits, asks again, gets 1 again, and never reaches zero, so it never starts the next pass. Nesting has a similar problem. A modal loop's inner pass bumps `s.pass`, so back in the outer pass, timers fired earlier in that pass no longer match and are eligible again. `SetTimer` works around part of this by storing `pass - 1` when `passDepth` is zero.

My fix is to track the innermost running pass itself. `PumpPass` will save the outer value, set `currentPass` to the new pass number, and restore it in the `PassEnd` guard. Passes are numbered from 1 and 0 means no pass. The firing code compares `lastPass` with `currentPass`, and `SetTimer` just stores `currentPass`. Outside any pass that is 0, which can never equal a running pass, so the `pass - 1` trick goes away.

The hold in `NextTimerDelayLocked` comes out entirely. A timer held inside a pass is due for the next pass, and only the loop can start that pass. `passDepth` is removed from the state struct. Any other code that reads it still needs a look.

Tests should pin down four things:
- A 0 ms timer re-armed in its handler fires once per pass, not in a tight loop.
- After such a pass, the loop sees a delay of 0 and starts the next pass.
- A timer fired in an outer pass does not fire again in that outer pass after a nested pass returns.
- A timer set outside any pass fires in the next pass.